Showing a long ledger's date column is slow. Each DATE value is turned into a local date-time just to be written as text, and that asks the system's time zone every time. Plain dates should show as fast as other fields, with the same text as now.

Today TDateTimeField::GetText always calls AsDateTime. For a DATE field that builds a local QDateTime from the stored text, which consults the system zone for every row. A date has no time of day, so that lookup is wasted, and it is most of the cost when a date column is drawn. I will add a shortcut at the top for ftDate, used only when no display format applies: either the text is not for display, or displayFormat_ is empty. It parses the trimmed stored text as an ISO date and returns it written with IsoDate. Display text for a field with a display format still takes the old QDateTime path, so "dd.MM.yyyy" output stays as it is.

The shortcut fires only for a valid date whose trimmed text is exactly 10 characters. Anything longer, such as a stored date-time, or anything that does not parse, such as "soon", falls through to the existing code unchanged. I keep the length check because QDate::fromString with ISODate may also accept longer text, and those values should keep their current handling. Tests should fix three cases: a DATE holding '2024-03-01T13:45:00' still gives "2024-03-01", a padded ' 2024-03-01 ' gives "2024-03-01" both as plain and display text, and the existing formatted and invalid-date cases still hold.